When a flood fill's working list of frontier pixels cannot grow because memory runs out, the fill just stops partway and the program carries on as if it had finished. No error is raised, so a BASIC program has no way to learn that its region was only partly painted. The fill should report error 7 (out of memory) instead. The pixels already painted should stay, the runtime should keep going, and the next fill should work normally. This path also needs to be testable without actually exhausting memory.

Today `spread_fill` already tells its caller about failure. When the next frontier has fewer than four free slots, it tries to double it with `resize_frontier`. That is refused if `next_capacity > UINT32_MAX / 2`, and the allocation itself can also fail. Either way it sets `grown = false`, breaks out, and the function returns false. But `flood_fill` discards that result in all three branches: palette bytes, true colour with blending off, and true colour with blending. After the call it clears the examined map with `memset` and returns. So the failure is silent. The wave stops where it got to and the caller never hears about it.

The fix in `flood_fill` is simple. I keep the result of whichever `spread_fill` branch ran in a `complete` flag. After the examined map is cleared, I raise error 7 if the flag is false. Clearing first matters: the stopped fill has marked pixels as examined, and the next fill must start from a clean map. I choose the ordinary error 7 over `CRITICAL_OUT_OF_MEMORY`. The runtime is still in a consistent state here: the buffers exist, the image is intact apart from the painted pixels, and nothing needs to be torn down. Probably the critical code is meant for failing to create the buffers at all, which `create_buffers` deals with. The painted pixels stay. Undoing them would need a second record of old values, which costs exactly the memory that just ran out.

The harder part is testing. Making `realloc` fail on demand is awkward. So I'm adding a limit that the frontier logic respects, `fill_frontier_limit`. It is declared next to the other capacity constants and defaults to `FILL_FRONTIER_UNLIMITED`, which is `UINT32_MAX`. Two small helpers keep the growth code readable. `usable_capacity` is the smaller of the real capacity and the limit, and it replaces the raw `next->capacity` both at the start of a wave and after a resize. `grow_frontier` refuses when `capacity > fill_frontier_limit / 2` and otherwise doubles the frontier. With the default limit this refusal test matches the current `UINT32_MAX / 2` check exactly, so the program's behaviour is unchanged. With a small test limit the frontier seems full long before its 65536 real entries are used, and growth is refused, taking the same path as a failed allocation.

One edge case is a limit below the initial capacity, such as 64. `usable_capacity` then gives 64 even though the arrays are much larger. The first growth attempt fails because 65536 is more than 32, so the wave stops as soon as fewer than four of the 64 usable slots are free. That is the behaviour I want. Another is that the break happens partway through a wave. The outermost ring of pixels may be only partly painted, so a test must not demand anything exact about it. The early return in `flood_fill` when an error is pending means a test has to clear `pending_error` before it fills again.

The test sets the limit to 64 and fills from (320, 240) on a blank screen with border 15. It restores the limit right away, and a guard also restores it if an assertion bails out. It then expects error 7. The fill is breadth-first, so the painted area should be a diamond. It finds the largest Manhattan distance that was painted, requires it to be above 0 and below 100, and checks two things: every pixel strictly closer is 3, and every pixel strictly farther is 0. Last, it clears the error and fills from (0, 0) with colour 5. It expects no error and the whole screen painted, which shows the examined map really was cleared after the stopped fill.

Apart from the header declaration, nothing else needs to change. The limit is for tests only, and the header comment should say so plainly.